Importing a player list can accept values that the tournament file cannot keep: a club, country, group or note longer than its slot, new clubs and countries that overflow the codes area, or two names that differ only after the point where the file cuts names. The import should refuse such a list and name the line and the field, instead of failing later or quietly losing data. Names cut alike must count as duplicates, both within the list and against the register. Separately, the unknown-keyword header error should just name the fields it did not understand. It should no longer advise re-saving the file in another encoding, since lists are read as UTF-8 with or without a byte-order mark.

Today CheckLines parses each line with ParseImportLine and runs the name-syntax and duplicate checks. As far as I can tell, nothing compares a field's length with what the tournament file can store. The file has fixed widths for group and note. Clubs and countries live as "code=name" entries in a codes area of TourFile::CodesSize bytes, and each entry is capped at TourFile::MaxCodeEntryText. A fuzzed list with a 254-character club is the sort of input that probably gets through import and only fails, or is truncated, when the tournament is saved. The right place to refuse it is the import, at the line that carries it.

For the per-field limits I want one function that returns the message for the first field that is too long, or 0. The club limit is MaxCodeEntryText minus GPlayer::ClubWidth minus one for the "=". The country limit is worked out the same way with CountryWidth. Group and note compare directly against GroupWidth and NoteWidth. The name is the exception. The file cuts it and keeps 44 characters before its cut mark, and refusing long names would reject lists that load fine today. So names stay accepted, and the duplicate checks must compare them as cut. Two names alike up to the cut are then a duplicate in the file, and after a first import the second is a duplicate in the register. The register error text shows the cut form, starting "<Hart:Annabel".

The codes area is a shared budget, not a per-line limit. So I need a running tally that starts from the entries already in use by the tournament's players and adds each new club and country entry once, counting its bytes plus the terminator. The first line whose additions push the total past CodesSize is refused with MessageCodesAreaFull at that line number. Counting distinct entries matters, because many players share one club. Checking per line rather than once at the end tells the director which player to drop.

The unknown-keyword message probably still appends advice about saving the list from Notepad as ANSI, with ":::" or similar text. That advice no longer applies, because the reader takes UTF-8 with or without a BOM. The error should show the header with tabs made visible as "~", then "Not understood:" with each unknown piece in angle brackets, then the existing line about unidentified fields. It should not mention an encoding.

The other limits sit exactly at the boundary, so the tests need to pin both sides of each one. On the accepted side, a 250-character club, a 251-character country and a 16-character note must survive unchanged. On the refused side, one more character must fail with the matching TextId and line number. The group case also needs a refusal, and the fuzzed 254-character club under a NAME-FG header should be refused at line 2. An accepted import at the limits must raise no message boxes.

For the codes area, the test reads CodesInUse to work out how many 255-byte club entries still fit. It then builds one line more than that, all in an existing country, and expects refusal at the last line with the MessageCodesAreaFull text in the error. Dropping that line must let the list import.